At the smallest window sizes the pill switches and filter bars stop reading cleanly. The lamp bar of a switched-on pill sits on top of the switch's letters. The text can be cut off or spill past the pill's edges, because it is drawn at one fixed size whatever the pill's size. In a short filter bar, the accent line under the value runs through the digits. A third problem shows at every size: selecting a value while editing it highlights in the default blue, not the panel's green. Every switch and value should read whole and clear at every supported window size.

Right now drawPillSwitch hard-codes its geometry. When the switch is on, the lamp bar is drawn at 8.5, 4.75 with width w - 15 and a height capped at 2. The label is drawn at bold size 11 into a rectangle with 7-pixel margins on each side, spanning the pill's full height. drawFilterBar puts its underline at by + 5 + spare - fh, where spare is bh - 10 and fh is at most 5/3. None of these positions take the text into account. When the window shrinks, the pill and the bar get shorter but the text stays at its size, so the two overlap. The comment "Switch texts keep one size at every window size" describes the fault exactly.

Under the current code, drawFittedText's squeeze or its ellipsis decides whether the text fits. I want to decide that myself, and I want to decide it from the same glyph layout the drawing uses. So I'll write one measurement helper, fitText. It builds a GlyphArrangement with addFittedText on one line, collects the drawn characters to tell whether the text survived whole, and takes the ink bounds from the glyph outlines along with the first glyph's baseline. I'll make it public and static in the look-and-feel header so tests can use it, and so can the dial's scale labels and the about panel's rows, which need the same check. String-width arithmetic would be simpler, but it would ignore the squeeze and the ellipsis that the real drawing applies.

For the pills, getPillLayout first tries the regular layout unchanged. It keeps that layout whenever the text reads: the text is whole, at least 1 pixel inside the pill on the left, right and bottom, and its top is no more than 1 pixel above the bottom of the lamp bar. I allow that 1-pixel tolerance because at the default size the bar already grazes the letters by a fraction of a pixel, and that is the established look. If the regular layout fails, I switch to a compact one. The bar moves up to y 2.5 with height at most 1.5. The text area starts below the bar and gets 3-pixel side margins. The font then steps down from 11 by 0.5 until the text reads with no tolerance at all, stopping at 6. An empty label always keeps the regular layout. Sharing the layout between drawing and tests means they can't drift apart.

For the underline, getFilterUnderline starts from the usual rectangle. It finds the slider's Label child and, unless that label is missing, its text is empty or the underline is empty, measures the text the way the label draws it: inside the border-subtracted bounds, with the LookAndFeel's label font, the label's justification and its minimum horizontal scale. If the underline's top is already at least 1 pixel below the baseline, nothing changes. Otherwise the line moves down to baseline + 1 and its height is clamped so it stays above the bar's bottom minus a pixel, even if it ends up thinner or gone entirely. getLabelFont takes a non-const label, so I need a const_cast, and I'll comment on why.

Separately, the text editor a label opens inherits the label's explicit colours. Setting TextEditor::highlightColourId to a translucent green in createSliderTextBox should fix the blue selection.

The tests should cover a range of editor widths. They should check that every pill's text reads whole and clear of its bar, and that the regular layout stays in use at the default size. They should check that the filter underline clears the value's baseline and stays inside the bar. They should also confirm that fitText reports "whole" as false for text that has been ellipsised.